Records whose status is a single character, such as "?", come out wrong in the display: the entry point digit shows up a second time before the status. The display should show the status and the columns after it exactly as spaced in the record.

Today MakeDisplayLine keeps the first 24 characters of the record line and the last 26, with the widened entry point column between them. That only works if every record line has the same width from the status on. A line with a one-character status is shorter, so its last 26 characters begin before the status and pull the entry point back in. The serial line test even expects this broken output for the "7 ? ..." record, showing "7" twice. The status starts at a fixed place, column 33, just after the entry point at 28. So I take everything from 33 on instead of counting back from the end. For a well-formed line this gives the same text as before. A line that stops before 33 just gets an empty tail.

Fixing the serial line expectation and noting in the header that spacing after the status is kept goes with this. The "(68 characters)" wording there still holds for well-formed lines. In the tests I replace the fixed 68 length and the right(26) check with general rules. The display is 9 characters longer than the record, and display.mid(42) equals record.mid(33). I also add a row with a one-character "X" status in number mode. MakeRecordLine, the reverse, probably needs a look to confirm it handles these shorter display lines.